During one render walk, clipped geometry sometimes draws with a stale scissor box, or with none. The scissor is re-set only when the viewport corner or target height changes, so a different clip rectangle at the same placement is missed. Every clipped draw should get the scissor its own clip requires.

Right now the walker caches a ClipPlace in clip_place_: the viewport's x, y and the target height. apply_clip probably compares the new place with the cached one and skips the scissor call when they are equal. That key leaves out the clip rectangle, so two geometries with different clip rects under the same viewport share one scissor box. The default-constructed ClipPlace is also all zeros, so a first clipped geometry at the origin with a zero-height target would probably match the cache and never set a scissor at all.

I will cache the GL-space box that was actually handed to the scissor instead, as a std::optional<detail::GLBox> named scissor_. The empty optional means nothing has been set yet in this walk. Comparing the final box covers every input at once: clip rect, viewport offset and target-height flip. apply_clip has to compute the GLBox first and compare it afterwards. I still need to check that the header pulls in <optional> and that GLBox supports equality. Tests should cover two consecutive clips at the same placement with different rects, and a first clip at the origin.